Foreign given names and surnames come out wrong. Today the first-name table answers first, whatever the bearer's sex. So a man named Louis gets the woman's forms (Louisy, Louisę). Built-in rows leave some men's names undeclined (Luke, Clarence, Roberto) even when a rule would decline them. A double given name such as Jean-Paul, which no list holds, is not declined part by part. Foreign surnames with particles (van Beethoven, d'Artagnan) have no rules of their own either. The wanted outcome: these names decline correctly, and the source shown for each form says where it came from.

At present firstNameWord calls FindFirstName, which returns the first row for a nominative. It takes that row no matter what sex the row carries. When the table has Louis both as a woman's row and a man's row, whichever came first wins. The test expects Louisy and Louisę for a man, which is plainly wrong. Only when no table row exists do the second-layer rules get asked, in the order name exceptions first, then rules. surnameWord likewise goes straight to the Polish rules once the sex is known. There is no third layer for foreign names, although a ForeignNames loader now exists to plug in.

For the sex problem I don't want to change FindFirstName, because other callers rely on "first row wins". Instead I'll build a second index keyed by sex plus nominative, for both the built-in and the user list. I'll add firstNameRowFor, which prefers the row of the bearer's sex from the same list the found row came from. It only does this when the layers are on and the found row's sex differs. If no row of the bearer's sex exists, the found row stays, so Maria as a man's second name still gives Marii. indexUserFirstNames must rebuild the new index too, or user entries would drift out of sync.

Undeclined men's rows (Dopelniacz and Biernik equal to the word) should give way only when the rules actually decline the name. So I'll probe the genitive through a new firstNameByRule. I fall back to it only if its genitive differs from the word. Otherwise the table row and its source stay. firstNameByRule asks the foreign first names before the Polish rules, matching the order the header documents.

Surnames get foreignSurname ahead of the Polish rules. It takes the last space-separated word. If that starts with a small letter and holds an apostrophe followed by text, the word starts after the apostrophe. It tells the lookup whether a head preceded it, then puts the untouched head back in front of the declined form. Edge cases: an apostrophe at the very end is ignored, and a capitalised last word keeps its apostrophe.

Double given names reuse the double-barrelled surname logic. So I'll factor out hyphenParts (two or more non-empty parts) and joinedParts, which copies the last part's source, row, ending, capitals and now Foreign. declineSurname then shrinks to a loop over the parts. For first names the split happens only with the layers on, a known sex, and no list holding the whole hyphenated name. That keeps a listed Anna-Maria row authoritative. Each part recurses through declineFirstName, so the part-level sex choice applies.

Elsewhere, DeclinedName gains a Foreign field, and NameSource gains ForeignName and TitleOrParticle. The CLI's source text must describe both, and loadAllWithNameRules must call InitForeignNames. Tests should pin down Louis for M versus F, and Maria for M staying a woman's row. They should also cover Luke or Roberto being declined only when the rules decline them, Jean-Paul to Jeana-Paula, and particle surnames keeping their head undeclined.